A gateway's record keeps only its last few left epochs, so an epoch left long ago gets forgotten. A broker restored from an old save can then resend a batch of that epoch, and it is taken as new. Left epochs should be remembered durably and without limit, so such batches are still refused.

Today each gateway's list of left epochs is capped at max_left_epochs, and once a change pushes past that cap the oldest epoch drops off. After that, a batch of the dropped epoch looks unknown. From line 1 it would start a fresh append, and past line 1 it would be acked. I don't want to grow the journal entry without bound, and compaction rewrites every entry, so I'm keeping dropped epochs in a separate append-only file, DIR/sfcollect.left. Its lines are "NAME EPOCH", and each is appended before the entry that no longer lists that epoch, so a crash between the two writes loses nothing. The header gets encode_left and replay_left, plus a LeftReplay holding a map of forgotten epochs per name, the damaged line numbers, and the count of bytes in whole lines.

Edge cases matter here. A tail with no trailing newline is a torn append, and its epoch still sits in the entry. The store should cut it rather than append after it. A malformed line, a bad name, or a zero epoch should be skipped and noted, not fail the whole replay. Tests should pin encode_left's exact text, the damaged line numbering counted from 1, and the torn-tail boundary held in whole. They should also check that a forgotten epoch yields left whether it comes from line 1 or a later line.